When several slots are moved up or down together and the move is then undone or redone, only one row gets selected afterwards. Before the change that row is the first entry's row: its old row on Undo, its new row on Redo. The rest of the block loses its selection, so the user has to pick the slots again before moving them a second time. The goal is that Undo and Redo of a multi-slot move select every moved slot at the row where it now stands. Other batch steps should continue to select nothing on Undo and Redo.

Today MakeMoveRowsStep builds a plain step group out of single-slot swaps. The group records just two rows: the first entry's row after apply and after revert. After an Undo or Redo, CostumeDocument::Step runs the history and returns the outcome from RunStep. Nothing in that outcome tells the window which other rows belonged to the move, so it can only select one. The information is lost because the group never keeps the full row set.

I'm adding a virtual MovedRows(bool applied) on EditStep that returns an empty list by default. StepGroup overrides it with two stored vectors. MakeMoveRowsStep now builds the StepGroup directly so it can call SetMovedRows. Every entry moves exactly one place, by -1 or +1, so the applied rows are the inputs shifted by one and the reverted rows are the inputs themselves. Both lists stay ascending. I thought about deriving the rows from the individual swaps, but those are split into runs and ordered to avoid collisions, so it's simpler and clearer to compute the rows from the input. Bytes() has to count both vectors' capacity too.

In Step, I read MovedRows(redo) before running the step, in case the history changes state. I copy the rows into outcome.rows only when the outcome is Done. Other steps return an empty list, which leaves outcome.rows empty for them. The batch test should check two things. For a move batch, Undo returns each row shifted back (row+1 for up, row-1 for down) and Redo returns batch.rows. For every other batch, both return empty. I still need to check how the window consumes outcome.rows.